The recording platform used by the game tests keeps sounds and draw calls in flat lists of loosely typed records. Each draw call carries an op string like "image" or "text", and the music settings are bare integers such as 1, 0 and 25666. Tests written against this are hard to read and easy to get wrong. The recording is being reorganized so that audio and video are separate, draws are typed by shape, and play start and play type are named values. This file's shared test helpers need to keep working against that new shape.

These helpers read three things. Plays counts "play" calls in d.Platform().sounds. LastBgmRequest packs the BGM controller's nextTrack, fromTop, loop and loopStartMs into a tuple of string and three ints. PicturesDrawn walks d.Platform().lastFrame and keeps the calls whose op is "image" or "rotated", then turns each imagePath into a short name through PictureName(const DrawCall&). After the rework, sounds live under the platform's audio member, and frames hold DrawCommand values under the video member. BgmController's fromTop and loop become PlayStart and PlayType, so the tuple has to use those types or the comparisons in the floor tests will not compile.

For pictures, the obvious port is std::get_if on the command's shape, the way the floor-3 Translucent helper does. That would need separate cases for placed and rotated images, and a new case each time another image-bearing shape appears. The video recorder knows which commands carry an image, so I use video.ImagePath(command) and treat an empty path as "not a picture". That keeps placed and rotated draws together without naming their shape types. It does assume ImagePath returns an empty string for non-image shapes like boxes, text and triangles, so I need to confirm that in the recorder. PictureName then takes a plain path string, and its stripping of the directory and ".png" while keeping the "#n" suffix stays the same.

Tests that use these helpers, such as Floor2Room's BgmRequest comparisons, have to switch to the enum values. The existing expectations on drawing order and play counts should still pass unchanged, and that shows the port is faithful.